The helper that adds a reference clock to a VCD dump exists only inside the HDL client tests. Other tests probably need the same clocked dump, and copying this parsing code into each of them would let the copies drift apart. I want one shared test helper that produces exactly the same output, with the half-period passed in, and this test file should use it.

Today `withReferenceClock` does all its work inline. It copies the header and puts a `$var wire 1 sclk sample_clk $end` line in front of every `$upscope $end`. It groups the body lines by their `#` timestamp in an ordered map. It rewrites the block at time 0 so `0sclk` comes right after `$dumpvars`, which silently assumes that block starts with `$dumpvars\n`. It then adds alternating levels, starting at 1, every `kHalfPeriodPs` up to and including `end`, and writes everything back in time order. None of this is specific to the HDL clients, so I am moving the body into a `test::withReferenceClock` in a support header next to `FixedMeasurer`.

The half-period becomes a parameter rather than a reference to `kHalfPeriodPs`. That constant probably belongs to this file, and other callers may use a different period. I keep a thin local wrapper with the old two-argument signature, so the existing call sites here stay untouched. The move must not change behaviour: the same clock code and name, the var line placed before each upscope, the inclusive bound on `end`, and the same `$dumpvars` assumption. The Vcd2fst round-trip test already exercises the result end to end. A focused test of the shared helper should pin down the header insertion, the time-0 initial value, and the edge times and levels, including an `end` that falls exactly on a half-period.